When a window's codes hold a "," or ":", a line break, or run too long, adding that window to the list of windows to reopen writes an entry that cannot be read back, and other windows lose their place. Such a window should be left out and logged, with the list unchanged.

Today OpenWindowList::Append simply returns the list with Entry(codes) on the end, and Entry joins the codes with ":" and adds ",". Nothing checks the codes first. A code such as "3,4" or "3:4" splits into the wrong fields when the list is read back, and a "\r\n" or an overlong code spoils the text too. The chart list already refuses a field holding "," or ":", but only those two characters. I'll move Append into the source file. There it asks CodeText::Fault whether the codes can be listed. If they can, it appends as before. If not, it writes a line to the error log naming the fault and returns the list untouched. OpenChartList::Entry will use the same check, so both lists refuse the same codes, and the chart messages can name the fault.

The test should pin down that "3,4", "3:4", "3\r\n" and a 33-character code each leave "1:2:3," exactly as it was, while good codes still append. The saved-list fuzz check also has to expect an unchanged list whenever the codes are at fault, not an entry at the end.